Teachers want a word search they can hand out: the puzzle on one sheet and its answer key on the next. Today a page can only be saved as BMP, PNG or a one-page PDF the size of the on-screen page, and printing always draws the page at its screen size in the top-left corner. The save dialog should offer "Worksheet PDF (puzzle and answer key)", which writes the puzzle and then the key on A4 or Letter paper (chosen by locale) with sensible margins. Printing should also offer a "Fit to page" option that scales the page to the paper.

Right now `pageFileFormat` picks the format from the file suffix: bmp, png or pdf. Only when the suffix is unknown does it fall back to the dialog filter. `writePageFile` then writes a BMP, a PNG, or a single-page PDF through `writePdf`, sized to the page's own pixels. `printPageOn` scales by the printer's logical DPI over `kScreenDpi` and draws at the top left of the printable area. None of these paths can put two pages in one document, and none targets a real paper size. So a worksheet, meaning puzzle plus key on paper a teacher actually prints, cannot be produced.

The format decision is the first trap. A worksheet file is also a `.pdf`, so the plain `suffix == "pdf"` check would claim it before the filter is ever read. I will check for the worksheet filter ahead of that line, accepting an empty suffix or "pdf". The bmp and png suffix checks still come first. That means typing `x.png` under the worksheet filter still gives a PNG, which matches the "extension first" rule the header states. Adding the new enum value also means the switch in `writePageFile` needs a case for it. Real worksheets go through their own writer, so that case simply falls through to the one-page PDF. That keeps the switch exhaustive and gives a sensible result if a caller passes the format there by mistake.

For the paper size I will not reuse `writePdf`, which sets the page size from the pixel dimensions. A worksheet should be A4 or Letter. I take that from `QLocale().measurementSystem()`, with Letter only for `ImperialUSSystem`, in portrait with 10 mm margins. A second overload takes a `QPrinter`'s layout, keeps its paper and orientation, and forces the same margins. The writer runs at 1200 dpi. The painter's origin is already the top-left of the printable area, so the target is the paint rect's width and height placed at (0,0), not the paint rect itself.

Both the worksheet pages and the new fit-to-page printing need the same placement. I will write one helper for it. It scales by the smaller of the width and height ratios, centres the page horizontally, and keeps it at the top. It also clips to the page rect so a painter cannot spill outside. Printing just gets a `fitToPage` flag that defaults to false. With the default, existing callers keep the old DPI-based path untouched. When the flag is on, the page is fitted into `printer.width()` by `printer.height()`, and the job is ended with the same failure message wording style.

For error handling, an empty `pageSize` is rejected up front, because it would otherwise produce a division by zero in the scale. A failed `begin` or `newPage` reports a drawing failure. The file writer follows `writePageFile`'s pattern with `QSaveFile`. It prefers the file's own error string, falls back to "The worksheet pages could not be drawn.", cancels the write on failure, and reports a failed commit. Elsewhere, the header needs the declarations and a `QIODevice` forward declaration, and the save dialog must list `kWorksheetFilter` after the PDF filter. The existing dialog test's expected filter list has to grow to match. The print window also needs the key view and the "Fit to page" check box to drive these paths, and that wiring still needs a careful look.

Tests should pin down several things. The worksheet filter must map `name` and `name.pdf` to the worksheet format, while `name.png` stays PNG. The written PDF must have exactly two pages on A4 or Letter per locale. An empty page size must fail without leaving a file behind. The fitted rect must be width-limited for a wide page and height-limited for a tall one, and centred horizontally in both cases.